The generated catalog artwork has English words painted into it. Each group picture carries the group's English description beside its three sample shapes. Several dimensioned drawings also carry English notes, such as "d1 / d2: slots", "S: thickness" and a legend for the insulator letters. The catalog is offered in several languages, so Italian and other users see English text inside the images. The pictures should carry no words at all, only shapes and dimension letters, so that one image serves every language. The images must still show what each letter refers to.

Today writeGroupPicture takes a title, and the caller passes DesGruppo_EN from the Gruppi table. It draws three family shapes at a 150-pixel step, each 180 wide, so neighbours overlap by 30 pixels. It then writes the title in a 230-wide text area on the right of a 720-wide image. writeDrawing handles the slotted family, ISOLATORI, and GIUNTI/TRECCE. After the dimensioned geometry, each of these branches sets a small font and draws an English sentence that explains letters the drawing does not show.

The cause is the same in both places. Words are baked into raster images that are shared across languages. I could render one image per language. That would multiply the files, and the lookup would have to become aware of the language. Letters such as d1, S and Ch already work in any language, so it is better to show the meaning in the geometry itself and drop the prose.

For the group picture I drop the text area and shrink the width to 620. I move the shapes to a 200-pixel step, so the three 180-wide shapes sit apart with gaps, and the last one ends at 590. The seed used to come from the English title. Without a title I still need a stable, distinct seed per group, so the parameter becomes seed, and the caller selects the Gruppo code instead of DesGruppo_EN. The header declaration gets the same rename. A consequence is that group pictures will look different from before, because the seed input changes. That is acceptable for generated artwork.

For the drawings I replace each note with an extra view. The slotted end gets a small rounded slot seen from above. I dimension its length as d2 and its width as d1. GIUNTI/TRECCE gets the band's section as a thin rectangle with S dimensioned on its height. ISOLATORI gets a top-view hexagon with a central hole and a dimension labelled Ch along its top flat. It also gets a C dimension on the insert depth of the side view. Each new view starts with outline(p) so it uses the drawing's line style rather than the dark text pen left over from the old notes; I want to check that outline really resets the pen for these views. The hexagon needs qCos/qSin and M_PI, so the includes need a look.

One edge case is that the ISOLATORI legend also explained F, T, RT, RC and RF. The new drawing labels only Ch and C among these. The strength values are not geometric and cannot be drawn. I should check whether the column headings carry those meanings in each language. If they do not, that text is lost, and it has to live in the translated grid headers, not in the picture. The new shapes must also stay clear of the existing dimensions, for example the slot near the section's M dimension.

A test should pin down that a group picture is 620 by 196. Two calls with the same Gruppo seed should give identical pixels, and different seeds should give different ones. The query in writeArtwork should select Gruppo. For the drawings, I would check that each family's image still renders, that its dimension letters appear, and that the old sentences are gone.